The event log server's tests have grown into many small cases that repeat the same setup and cover overlapping ground. They are tedious to read and still miss parts of how a line is formatted: a very large frame id, frame 0, an error code with no name, and a severity outside the known three. I want a tighter suite that checks line formatting directly and still covers level filtering, flush timing, queue overflow, debug and CSV files, custom streams, the capture path, and how listeners and log handles reach the server.

Today nearly every test builds a server, logs a record or two, flushes, and compares console text. Filtering by level, overflow, flush timing and the ordering of profiling text each get their own fixture case. A local `lines` helper splits output so overflow can be checked line by line. The handle test builds its server by hand instead of using `makeServer`, and so does the test for a file that cannot be created, because `makeServer` always uses the temp folder. The line prefixes are only checked indirectly through console output and listener records, and only for the everyday cases.

My plan is to test formatting by calling `formatLine` on the server. That keeps each prefix case to one line. I cover the timestamped form, frame 1234567890123 with error code 5 (EC_BAD_LOGIN), frame 0 with error code 18, which should print empty brackets, and frame -5 with severity 7, which should print only the text. To switch timestamps off mid-test I set the config and call `configure()` again rather than building a second server. `makeServer` gets an optional folder argument, so the unwritable-folder case can use it too.

Level filtering fits in one test. At the default level 3, I log severities 0, 1, 2, 3 and 100 and expect only the first three on the console. Level 1 keeps only the critical record, and level 0 queues nothing. Flush timing and overflow also fit together. With an empty queue there is nothing to flush. Logging 513 records keeps 512, so the first flush starts with "[Info] 1" and ends with "[Info] 512". I check those ends with substrings, so the `lines` helper is no longer needed. After that, advancing exactly 1000 ms must not flush, and one more millisecond must. This keeps the strict "more than a second" boundary pinned down.

For files, the debug file test checks the stamped name, the "Debugging log started" header and appending across two flushes. It then turns the file into a directory and checks that the next flush still reports true and empties the queue. The unwritable-folder test keeps only the four mode and level assertions; I drop the separate check that a critical record is refused afterwards, since level 0 refusing records is already covered. The CSV case moves into the profiling test. It uses a fresh server with one timer sample and checks the whole file: header, avg row and std row, with Total at 0. This still shows that new statistics alone cause a flush.

The capture-path check joins the custom stream test. I keep the filename and the sibling-folder check, and add the path to the failure message. I drop the assertion that the capture file does not exist. It says more about the test environment than about the server, and with the `ExecutableFolder` include gone it does not belong here. The `<fstream>` include goes too.

Last, the listener test and the handle test become one. A handle that logs before any server exists does nothing. After the server joins the context, a warning with frame 77 and EC_NO_DEVICE, plus an info line, reach the collector as two records. A record with severity 5 is refused. The flushed console shows both lines in order. The same story runs in fewer steps through the handle, which is how callers actually log.